The background currently supports only a single picture plane and the cover in front of it, which belong to the primary screen. On a desktop with several monitors, the other monitors should each show the same background, using the same materials. When the background starts, any plane on any monitor that has to stay hidden must be hidden: a desktop or wallpaper picture that fails to load, or a cover that should not show. Otherwise extra monitors show blank white or stray covers while the primary screen looks right.

Right now StartBackground receives one picturePlane and one coverPlane and calls Rto().HideEntity on them directly. If no pictures were shown before, both planes are hidden. For the desktop and wallpaper modes, the picture plane is hidden when LoadBackgroundPicture fails, so the black behind it shows through and not blank white. The cover is always hidden in those modes. This file also defines its own texture, material and foreground-sprite numbers. They now have to be shared, because extra planes on other monitors use the same materials, so they belong in a shared engine-objects header.

My plan is to change the signature to take a vector of picture/cover pairs: the primary screen's pair plus one per additional monitor. Inside the function I will first decide which planes to hide, using two flags, hidePictures and hideCovers, and then apply those flags to every pair in one loop. Calling HideEntity once per pair at each branch would scatter loops through the function. The flags keep the existing logic readable. One behaviour changes slightly. A picture that loads successfully in desktop or wallpaper mode now sets hidePictures to false, but the earlier branch had already set it to true when nothing had been shown before. Since hiding happens only in the final loop, I need to check that assigning to the flag cannot clear a hide that the earlier branch required. It probably needs to combine with the earlier value instead of overwriting it.

The callers (the benchmark, the render tests and the app) will pass scene.Planes(). A test should check that with two pairs, both covers get hidden in desktop mode, and that every picture plane is hidden when the picture fails to load.